The screenshot tool currently renders the main window's pages in both languages plus the About box. It does not capture the progress window that appears while a split is running. That window is something users see on every long operation, so the documentation and visual review are missing it, and layout or translation regressions in it can slip by unnoticed. The tool should also produce a PNG of the progress window for each language, taken from a real running split. Afterwards it should leave the main window's fields as it found them.

Right now the tool loops over the two languages. For each one it sets up the main window, grabs each page with save(), and writes files like join-%1.png. Then it renders the About box. The progress window only exists while a split is actually running, so a static grab can't reach it. I need to drive a real split and grab the dialog while it is on screen.

I'll make a throwaway source inside a QTemporaryDir: a file called movie.avi resized to 200 MiB so it costs nothing on disk. I point Edit1 at it and set Edit4 to "1024", switch to TabSheet1, and call SpeedButton2Click. A split of that size would probably finish before anything useful is drawn. So I'll use the AfterProgressForTests hook to sleep 20 ms after each progress step. That hook is a window member that probably has to be introduced alongside this, so I still need to check that it gets invoked inside the split loop.

SpeedButton2Click runs the split synchronously, so the watching has to happen from a QTimer firing every 20 ms inside the event loop the split keeps pumping. On each tick the timer looks for the QProgressDialog by the object name "ProgressDialog", which the window has to assign. Once the dialog has been visible and at least 1800 ms have passed on a QElapsedTimer, the timer grabs it and clicks its cancel button. Waiting lets the bar fill in and the labels settle. Cancelling produces a "Cancelled." message box. The timer checks activeModalWidget for a QMessageBox first and clicks Ok, otherwise the split would block forever on it. The saved flag stops a second grab from happening.

For edge cases: if creating or resizing the file fails I return false, so ok records a failure. If the dialog never appears, saved stays false, which also reports a failure rather than hanging. The split still ends on its own once the file is consumed, but only after about 200 long steps. Afterwards I clear the hook and restore Edit1 and Edit4, so later grabs and the About box see the original state. I run this after the join grab in each language iteration. The header comment needs updating to mention the progress window. To check it works, running the tool should write progress-<language>.png for both languages and return a success exit code.